Callers of the database wrapper still reach past it. They pull out the raw handle, include sqlite3.h themselves and compare step results against SQLITE_ROW or SQLITE_DONE. This ties every store and handler to SQLite's C API. Callers should work only through the project's own Database and Statement interface, with no direct SQLite use.

In this jobs file the only SQLite contact is forget_runs. It builds its DELETE Statement from state.database->handle(), and the file includes sqlite3.h. Other callers, such as the bundle and token stores and the run watcher, do more. They compare step() to SQLITE_ROW and SQLITE_DONE, and they call value_or("") on column_text. The wrapper leaks the C API, so the fix belongs in the wrapper and not in each caller. I want Statement to be built from a Database reference, and step() to return a Step enum with Row, Done and Error values. A run() call should return a Status for statements that return no rows. column_text should return a plain string, with column_optional_text for columns that can be NULL.

For this file the work is small. forget_runs passes *state.database, and the include goes away once nothing here uses an SQLite symbol. The rest of the file probably still needs a check for stray handle() calls. Tests should confirm that deleting runs still skips rows whose status is 'running'. They should also confirm that NULL columns keep their meaning through column_optional_text.